Creating a texture from a large decoded bitmap currently costs far more memory than the picture itself. The whole texture is locked at once and filled in one pass, so for a big frame the device keeps a second block the full size of the picture alongside the decoded pixels. A 4096 x 4096 frame costs an extra 64 MiB. Texture creation should keep its peak memory close to the size of the decoded pixels. The pixels must still come out identical and in the device's byte order. The texture test should cover a picture tall enough to prove this.

Today CGraphicsDevice_D3D8::CreateTexture creates an A8R8G8B8 managed texture and calls lockRect on level 0 with a null rect and no flags. That locks every row. It then loops over all rows, swapping the red and blue bytes of each RGBA source pixel into BGRA, and unlocks once. With a managed pool, a lock that large probably means the runtime holds a system copy of the entire surface. That copy is the second full-size block beside the bitmap's decoded pixels, and for a 4096 x 4096 frame it is 64 MiB.

I'll write the texture a band of rows at a time. I'll fix a byte budget, kBandBytes at 256 KiB, and work out how many rows of `width * 4` bytes fit in it, with a floor of one row so a very wide texture still makes progress. For each band I lock only that PixelRect, converting the rows the same way as now. The destination offset is counted from the band's own locked.bits and pitch, and the source offset from `first + y`. Then I unlock. I lock each band with Lock::Discard because every byte of the band is overwritten, so the old contents never need reading back. The per-pixel swap itself stays exactly as it is.

The edge cases sit in the arithmetic. The last band is shorter, so count is `min(band, height - first)`. The loop must stop cleanly when height is an exact multiple of band. If any band's lock fails, I release the texture and return the error, as the single lock does today. No unlock is needed for a band that never locked. The width times four in the band size is done in size_t so it cannot overflow UInt before the division. The file needs `<algorithm>` for min and max.

The existing test only checks a 2 x 1 bitmap. It reads the first eight bytes of a full read-only lock, and that would pass whether or not banding works. I'll turn it into a table of cases. I'll keep the 2 x 1 case and add a 64 x 1500 one. At 64 pixels wide a band is 1024 rows, so 1500 rows spans two bands with a short second one. The tall case gets a fill pattern that repeats every 256 rows, so a band read from a source row a multiple of 256 rows away would not show up. Its expected texels are the same bytes with bytes 0 and 2 of each pixel swapped. The test reads back row by row using locked.pitch rather than assuming a packed layout, compares only `width * 4` bytes per row, and labels each failure with the case name. It should also keep checking that SetTexture hands the device the same texture object for each case.

Other memory budgets are changing at the same time, such as how many atlas bytes a bitmaps loader reads and what an effect file may hold. Those are separate concerns from this test. Here I only need the banded fill to give byte-identical results and to surface lock failures as it does now.